The entry-extraction call takes the archive path and the entry name as two separate plain strings, right next to each other, so a caller can swap them without any warning. The lint check for easily swappable parameters flags it. I want call sites where the archive and the entry it selects clearly travel together, so that mix-ups are much harder.

Right now ExtractEntry takes archivePath and name as two std::string parameters placed next to each other. In this file UnCompress hands over packPath and entryName in that order. CheckPack does the same with path and mainName. Nothing stops a reversed call from compiling. I am reshaping the extraction entry point so the archive and its selection line arrive as one value. Callers then write a braced pair, such as the pack path with the entry name. UnCompress itself still takes four strings in the launcher's (pack, folder, password, entry) order, so the lint suppression stays. A NOLINTNEXTLINE only covers the next line, and the parameter list runs over several lines. So I switch to a NOLINTBEGIN/NOLINTEND pair around the signature and reword the comment.

Every caller has to follow. That includes the pack check, which I also move to a rules value, the update dialog, the launcher's own check, and the damaged-table test. Inside the extractor, the archive name and the LocateEntries call now read from the new value. The tests should pin down that results stay unchanged: status and fault for the same archive and entry, called through the new form.